The annotation tests check error results against bare numbers such as 20. Nobody can tell from that which failure is expected, and the tests break quietly if the numbering changes. The other tests now name their error codes, so these checks should do the same, naming the operation-denied error while still checking the same message.

In the annotation tests, two places pass the literal 20 to ExpectCode, each with ERROR_MSG_OperationDenied. One is the loop over guarded setters (SetLineParameters, SetTextParameters, SetExtendedData and others) on a viewpoint without the right. The other is ConvertLines when the lines share no normal. The sibling tests for clipping planes, lines, dimensions, issues and IFC files all move to KV_ErrorCode values, and their ExpectCode calls now take the enum. So these literals should become KV_ErrorCode::OperationDenied. Otherwise this file probably no longer matches the helper's signature, or at best relies on an implicit conversion.

This only renames how the code is spelled. The expected message and the assertions after each call stay as they are: the annotation count of 1 and the {0,0,1} normal after ConvertLines. I'll wrap the longer ConvertLines call the way the other files are formatted. No new test is needed. The existing checks still require the operation-denied code and its message, and the file should compile against the enum-typed helper.